The settings dialog's IP address box has no name that screen readers can announce. A blind user tabbing to it hears only an anonymous text field. It should be read out as the Tembrill IP address, in German to match the dialog, and a test should hold that in place.

The dialog test already checks that captions fit and that tab order runs from OK through Abbrechen to the check box and then the text box. It never asks what assistive technology reports for `ip_addr`. In the dialog the field sits next to a label but is not tied to it, so the accessible name probably comes out empty or unhelpful. I'll give `ip_addr` an explicit accessible name, "Tembrill IP-Adresse", and also make `Label2` its buddy. A buddy alone would make the name depend on the label's wording, and the explicit name is stable. While I'm in there, the logo, the URL and the hyperlink control get names too.

The test should read the name the way a screen reader would, through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`, not through `accessibleName()`. That way it checks the whole path a screen reader takes, not just the stored string. It compares the exact German string. The main window gets a matching test for its controls.